The time-of-day text formatting exists twice, once among the view helpers and once in the app core. Plot axis labels and the app windows should share one formatter so that time text looks the same everywhere and only one copy needs maintaining.

For value type 201, `TPlotBase::FormatValue` returns `views::TimeText(value, true)` plus the suffix, using the views-local copy. The app GUI and the acquisition code use a separate copy in app/core. The plot module cannot reach the app/core copy without depending upward on the app layer. It already includes engine/Smoothing.h, so the engine layer sits below both views and app. I'm moving the app/core formatter into engine and pointing all users there, not promoting the views copy.

The plot code then calls `TimeText` unqualified from inside namespace orvanix. I need to confirm that the moved header declares it in that namespace and keeps the (double, bool) signature. The views header, its source and its build entry probably go away; I'll check nothing else includes them.

The views test pinned several cases:
- 61.25 gives "1:01.250"
- 3725 without milliseconds gives "1:02:05"
- -2.5 gives "-2.500"
- a value past one day wraps

Before dropping that test, I must check that the engine version gives the same results for these cases, especially negatives and the day wrap. Any case the engine version doesn't already cover should move into its tests.